A project's own settings, such as the app name, version code, cover path, audio and orientation flags, and the international texts shown in the generated reader, live today in the user-wide settings record. That record is tied to a per-user config file. Saving or loading a project therefore has to carry it along, and those values leak between projects. The settings that belong to a project should travel with the magazine itself. That way they load, save and round-trip with the project file, and separate projects stay independent of the user's application configuration.

At present this header maps each international-text element name in the project file, such as "start", "ok" and "needtitle", to a QString member of TUser through a pointer-to-member table of 22 entries. The loader and saver walk this table to read and write the texts. Because the fields hang off TUser, anything that touches them needs a user record. That is why SaveProjectToFile and LoadProjectFromFile take a TUser, and why tests construct one from a UserConfig path in the sandbox just to save a magazine.

The cause is that project data and user preferences share one type. I am moving the project-owned fields into a plain value type, TProjectSettings, held by TMagazine and reached through projectSettings() and setProjectSettings(). Because it is a value, the load job can keep a const copy to use as its base on a worker thread. ConfineStagedProject can also take one as its base instead of "the current user". I could instead keep TUser and add a pointer from the magazine to it. That would still bind a project to one config file and keep sharing between windows, so a separate type is the better route. This table only needs its include and member-pointer class swapped. The in_* names stay as they are, so the element-to-field pairing does not change, and neither does the array size.

Other code that uses these member pointers must change with it. TAddressTab stores a QString member pointer for its field, and its constructor should take the new type. The cover tabs and preview probably read from the magazine's settings rather than the user now. This needs checking for each tab. Headers that forward-declared TUser as a class now need a struct forward declaration for TProjectSettings. Callers of load and save lose their user argument. Setters in the tests go through a copy-modify-set step that is not undoable, and a changeSettings helper covers that.

Tests should pin down that a full round trip keeps ApplicationName, VersionCode, the relocated coverPath, needAudio, textDirection and in_DelBookMark on the magazine's settings. A loaded project should not be marked modified. Saving again should produce the same DOM. Save into a FIFO should still throw and leave the pipe untouched, and the boolean casing check should keep passing with flags set on the project settings.